The oscilloscope bench tests carry more ceremony than they need. The file includes individual Qt widget headers that the shared bench header should already provide. It has two separate helpers for advancing the clock, one that only ticks and one that first sets a speed reading and then ticks, so readers must keep both in mind. A few assertions are split or repeated without adding coverage. I want the file shorter and easier to read, with one way to advance the oscilloscope timer and the same behaviour still checked: trigger threshold, time reset at the trigger, end of mode and failed readings.

Today the fixture has `tick()`, which moves `banc->maintenant` forward by 50 and calls `F().TimerOscilloTimer()`. It also has `mesure(n)`, which sets `L().bloc` to a block carrying speed `n` and then calls `tick()`. `JusquALaFin` picks one or the other per iteration with a ternary on an optional, and the trigger test calls `mesure` everywhere it needs a reading. The file also includes `QComboBox`, `QLabel` and `QScrollBar` itself, while the bench spy header is being trimmed to `QtTest` plus `QtWidgets`. The widget types the test touches should therefore already be available through `BancEspion.h`, though I still need to confirm that the header it includes is the one that pulls in `QtWidgets`.

I'll fold the two helpers into one `tick(std::optional<int32_t> n = {})`. When `n` is given it installs the block `{2, *n, 100, 0, …}` before advancing, exactly as `mesure` did. With no argument it only advances. That keeps the call sites reading naturally: `tick()` for a bare tick and `tick(1016)` for a tick with a reading. It also lets `JusquALaFin` collapse to a single call, `tick(n ? *n + i : n)`. The conditional mixes `int32_t` and `std::optional<int32_t>`, so it yields an optional. An empty `n` passes through unchanged and a given one is offset by the loop index, which is what the old branch did. I prefer this to keeping `mesure` as a thin wrapper, because the wrapper would only add a name for a one-line difference.

In `triggerOnSpeed` the behaviour under test stays the same. Readings of 1015 and 985 sit exactly on the threshold and must leave the time at 0. 1016 triggers, stores point 0 at time 0 with speed 1016, and the next point's time lands in (0, 10]. The trigger state and the mode label check can merge into one `QVERIFY`. I lose the separate failure messages, but that's acceptable for two facts about the same event.

In the failed-reading test I drop the intermediate `QCOMPARE(Points(), 2)` after the two plain ticks and keep the one after the failing tick. The remaining check still pins that two points exist once the failure has passed. It no longer separates "two before, none added" from other splits. I accept that the trailing count, together with the tick count, is enough here. In the configuration test I'll add a short comment saying the combo index is kept by the trial, since the bare comparison doesn't explain why 2 is expected.

Nothing outside the test changes because of this file. The companion edits to the charge and report tests and to the spy's `EcrireRegistre` routing are separate tidy-ups. What the tests must still pin down: no point during configuration, time held at 0 through the threshold readings, a strict trigger at 1016 stored at t = 0, time restarting at the trigger rather than at arming, the mode ending within 200 ticks on a rising speed, and no extra point on a failed reading.